When a publisher re-registers within the heartbeat time-out with a different maximum sample size, its ring is made anew. The broker, though, keeps the existing producer, whose per-importer queue bound was set for the old, smaller size. So an importing broker that stops reading can later be flooded with every sample published meanwhile, instead of the bounded few a fresh registration would allow. Re-registering with larger samples should bound what waits for each importer by the new size, just as a first registration does. This keeps a stalled importer's backlog, and the memory it holds, in proportion to the sample size.

Today BeginPublisherRegistration reuses whatever producer is already in `producers` for the stream. Only when none exists does it make one, taking the URI from a still-subscribed consumer or the default `publishing_uri`. A publisher that comes back quickly with a new `max_data_sample_size` therefore inherits a producer sized for the old samples. What may wait for an importer is tied to that size, so the bound is wrong for the new ring. I can expose the producer's size through a getter, `get_max_data_sample_size`. When a kept producer has a publisher and its size differs from the one registering, I delete it and let the normal creation path build a new one.

I don't want to resize in place, which would need changes inside the producer. Recreating it is simpler, but it must reuse the old producer's publishing URI so importers reconnect to the same endpoint. Their connections come back within the registration's waiting time, before the registered notice goes out. WaitForForwardedSamples now takes an explicit timeout, and registration passes NOTICE_WAIT. Placeholders without a publisher are left alone, and so are kept producers whose size matches.

The test registers camera1 with 1024-byte samples, adds a remote subscriber, and attaches a RawImporter. It waits past two heartbeat intervals but within the time-out, then re-registers with 8 MiB samples. The importer may or may not see a second join, so the test drains one message either way. It then publishes 24 samples while never reading, and afterwards counts what arrives. The count must be above zero and below 20, since sixteen may be queued plus the few ZeroMQ and the kernel took in. Moving the raw subscriber into a shared helper also lets the DataProducer test drop its inline ZeroMQ code.